When the serial port is lost or cannot be opened, a notice says so in the window's notice line. Once the port opens again, that notice stays, still claiming the port is unavailable. Opening the port should clear those notices so the window matches the port's real state.

Today PortOpened is documented only as marking where the bytes read after an opening begin. Nothing ties a successful opening to the notices about a lost or unopened port, so those notices linger. ShowNotice takes a text but has no comment saying how it behaves. I want PortOpened to also retire those port notices. The simplest way is through ShowNotice with an empty text, which empties the notice line. I will document that ShowNotice drives both the notice line and the icon's balloon, and that an empty text empties the line. That avoids adding a separate clearing method beside ShowNotice. An empty text should probably not raise a balloon, and I will check that in the implementation.

One edge case is that the window ends under the notice line when one shows. Clearing the notice should therefore let the layout drop that line, which still needs a look. PortOpened should clear only the port-loss notices, not unrelated ones, so I need to check which notice is current before emptying it. A test should lose the port, confirm the notice appears, reopen the port and confirm the line is empty with no new balloon. It should also confirm that an unrelated notice survives a reopening.